The GTK shell window's message handler and the browser host both take command calls of the form {name, args} from the page. Today the window parses and checks that shape inline, with its own rejection texts. The two hosts should accept and reject exactly the same calls, with the same messages. Checking the shape of a call should live in one place so the rules cannot drift apart.

The script-message callback in ShellWindow::Impl turns the JSC value into JSON text and parses it with nlohmann::json without exceptions. It then requires an object with a string "name". A missing or null "args" becomes an empty object, and any other non-object "args" is rejected. The two rejection texts are written right there. The browser host has to enforce the same shape for /invoke bodies. Keeping two copies of these checks risks a call being valid in one host and refused in the other.

I'll move the parsing into a shared reader in app/shell/command_call.hpp. It returns either a call with a name and args, or an error string, and the error goes straight into Rejection. The callback then takes name and args by const reference. That means post_command_call receives args without std::move, so I need to check that its signature takes a copy or a const reference. I still free the JSON text right after reading it. The empty-text fallback for a null pointer stays. Tests of the shared reader should cover these cases: text that is not JSON, a non-object, a missing or non-string name, null or absent args, and non-object args. Each should produce the same messages both hosts send.